When a user closes the main window with unsaved changes, answers Yes to the save prompt, and then cancels the save dialog, the window closes anyway and the catalogue is thrown away. Opening another catalogue behaves the same way: cancelling that save still loads the new file over the unsaved one. The Yes answer should mean "save first". If no save happens, the window should stay open, and nothing should be loaded over the unsaved catalogue. The tests should also stop faking the unsaved state by enabling the save button. They should set the document's modified state instead.

Today the "unsaved" state is inferred from whether SaveMdBt is enabled. The close-query tests stage it by calling setEnabled on that button, and they count the button's clicked signal to detect a save. In the Yes row the save dialog is scripted to return an empty answer, and the test expects the window to close "all the same". The catalogue tests for opening another file do the same, and they expect the catalogue to be replaced after a cancelled save. That is the bug: a cancelled save dialog is treated as a finished save, so the user's work is discarded.

The state I need lives in a catalogue document that owns the modified flag. The form exposes it through document(), and the save button only mirrors the flag. Once that is true, the tests must drive document().setModified rather than poke the button. They also check that SaveMdBt's enabled state follows the flag, so the button still tells the truth. Keeping the button-enabled trick would let the tests pass while the flag and the button drift apart, which is the coupling I am removing. Counting clicks no longer fits either, because saving is no longer triggered by a click. The recorded SaveFile prompt is enough to show that a save was offered.

For the close tests, the Yes row becomes "save dialog cancelled" and now expects the window not to close. Whenever the window stays open, the modified flag has to keep its prior value, so the Cancel row and the cancelled-save row both still report modified. The digest queue is now reached through digestQueue() instead of a nullable queue() pointer. So "closing releases the queue" becomes isShutDown() matching closes, both in closeQuery and in the ExitBt test.

Elsewhere the same rename applies: start() instead of postDigestNext, entries() instead of the raw deque, and enqueue instead of a const_cast push. The open-another-catalogue data row now expects no load after a cancelled save. Each test file needs to include storage/cataloguedocument.h to reach setModified.